Several test suites that check PDF output each carry their own copy of the same small helpers. These helpers run poppler's command-line tools and collect their output: text extraction with layout, document info, and page rasterising. The graph-printing tests are one of these suites. The copies differ a little in timeout and in how they report a failed run, and every new PDF test adds one more. I want these suites to share a single way of calling the tools, with the graph tests' expectations left exactly as they are now.

The graph tests carry their own QProcess wrapper, `run`. It starts a program, waits up to 30000 ms and returns stdout decoded as UTF-8. It ignores the exit status and whatever the tool writes to stderr. On top of it sit `pdfText`, which calls pdftotext with `-layout` and writes to `-` (stdout), and `pdfInfo`, which calls pdfinfo. `rasterise` uses `run` to call pdftoppm at `kDpi` with `-singlefile` and then loads the PNG next to the PDF. The editor tests have the same pair under the name `poppler`, the plan-printout tests repeat the QProcess code inline, and the report-PDF suite has a stricter variant. That variant waits 60000 ms, checks for a normal exit and exit code 0, and logs stderr on failure. So there are four copies that have already drifted apart.

The fix is one shared test-support header offering `run`, `text` and `info`, which every suite includes instead of `<QProcess>`. `run` takes an optional out-parameter for success, so the report-PDF suite can keep setting its `ran` flag through it. The other callers ignore it, as they always have. That is better than keeping the strict variant in one place and the loose one elsewhere. It is also better than a header per suite, which would not stop the drift. The exact timeout and warning behaviour of the shared `run` are still to settle. It should at least allow what the slowest caller needed before.

In this file, `pdfText` and `pdfInfo` go away, and each call becomes `PdfTools::text` or `PdfTools::info`. The shared `text` must keep `-layout` and write to stdout. The tests here depend on the names appearing beside their rows. In the editor suite, the per-page footer regex depends on layout text split on form feeds. `rasterise` stays in this file because its DPI and output stem belong to the graph tests. It only switches its pdftoppm call to `PdfTools::run`. The `<QProcess>` include goes, since nothing here uses it directly any more.

On edge cases: if pdftoppm fails, the PNG is missing and `QImage` comes back null. The tests already check `!page.isNull()` before counting pixels, so that failure still shows clearly. If pdftotext or pdfinfo is missing, the shared `text` or `info` probably returns an empty string. The `contains` checks then fail with the empty text printed through `qPrintable`, which is no worse than today. The graph tests do not need the success flag, so the call sites stay simple.

Nothing outside the test tree should change. The other suites switch their includes and calls the same way. The build for the test support code needs a look to make sure the new source is compiled and linked into every test executable that includes the header.

What the tests should pin down is unchanged behaviour. Each name appears in layout text. Each time-axis label appears exactly once. An empty selection gives "Pages: 1" plus the title-band strings. "Stop 30" is printed but "Stop 31" and "Stop 32" are not. A US locale gives "792 x 612" here, while the plan printout keeps "842 x 595" and "612 x 792". If all of those still pass through the shared helpers, their output matches what the local copies returned. In the report-PDF suite, the `ran` flag should still reflect a failed tool run.